Reading a large regulation library uses too much memory. Every worker thread starts reading a file at once, and the largest files go first. So when a folder holds many files of a megabyte or more, all of them are decrypted and parsed together, and memory peaks far above what the records themselves need. On a phone that can get the app killed.

The fix should keep the reading's peak memory within a bound tied to the largest file. Ordinary libraries of small files should still be read on every thread at once. Tests need a way to see the bound and the peak that was reached.

Today readRegulationFiles starts one readBatch task per pool thread, clamped to the number of files. Each task takes the next position from an atomic counter and reads files until none are left. The order is largest first, so on an 8-thread pool the first eight files read at once are the eight biggest. Each of them holds its raw text, the converted or ciphertext buffer and the plaintext at the same time, and then the plaintext beside a parse document about twice its size. The last task to finish, counted by the atomic `reading`, releases the heap. Nothing limits how much is in flight; only the thread count does, and that is the wrong measure when file sizes vary this much.

I want admission by cost instead of by thread. A file's cost is about four times its listed size (capped at kFileSizeLimit) plus a floor for the small buffers. The budget is three times the cost of the largest file, but never below a minimum of 64 MiB, so ordinary libraries still fill every thread. Under a mutex, a file is taken only if nothing is reserved or if it fits beside what is reserved. Because of the "nothing reserved" rule, a file can always start when no reader is running, so the reading cannot stall. Small files still spread across every thread, because their costs are tiny next to the budget.

A fixed semaphore with fewer readers would throttle small files for no reason. Lowering the pool's thread count would also throttle unrelated work. So readers become dynamic. When a reader finishes a file, it tries to take the next one within its own reservation plus the room left. The cost it counts includes whatever its thread's scratch buffers still hold, since those are reused rather than freed. When the next file does not fit, the reader ends. It clears its scratch and only then gives back its reservation, so the memory is really gone before others count on it. Each reader also starts helpers for any files that now fit. Because the number of tasks is no longer known up front, a list of futures cannot work. A QPromise, finished by whichever reader leaves `readers` at zero, signals the end instead. That same last reader keeps the releaseHeap duty.

For the bound to be checked, I need to measure it as well as reserve it. ReadScratch gets a pointer to the batch and a running count. account() pushes the difference between its buffers' capacities and the last figure into an atomic `held`, and raises `peakHeld` with a compare-exchange loop. I call it after each buffer can change: after reading the file, after trimming, after decrypting into a separate buffer, after keepSmall, and in document(). In document() I drop the old buffer and account for that before allocating the larger one, so the peak does not count both. clear() has to report the drop to zero while the meter is still set, and then detach from it.

The header gains readingCost, readingBudget, kMinimumReadingBudget, kReadersOfTheLargest and an optional ReadingMemory argument. That argument lowers the budget floor for tests and returns the budget and the peak. Separately, ensureFolder moves to folder_making::make with shared access, so that the created folder is writable by the user alone whatever the umask.

A test should write many encrypted files of around one to three megabytes, mixed with small ones. It should set the pool to 8 threads, set the minimum budget to 0, read the files, and check two things: that the peak held stays within the reported budget, and that every outcome is still right and in its original order.